The channel names in the model table (temperature, humidity, pressure, differential pressure, noise, flow, formaldehyde) are fixed Chinese strings. When the UI runs in another language they stay Chinese. They should be marked as translatable so the current language can show them, while CO2 stays as it is.

Today kChannels holds plain Chinese literals for every channel name except "CO2", and the units sit beside them. The project is marking the fixed UI strings in static tables with TrNoop. The tables stay constant-initialised with the untranslated key, and the place that displays the text calls Tr at the point of use. The same treatment is going into the record units, param items, LED and alarm choices, zoom texts and sheet names. I don't translate inside the table because a static array is built before any language is chosen. Keeping the Chinese string as the key also leaves any lookup or comparison on the name unchanged.

In this file, I include language.h and wrap each Chinese channel name in TrNoop. I leave "CO2" and the unit strings bare, since they aren't language text. Whoever reads kChannels names for display still needs a look, to make sure it passes them through Tr. A test should check that the raw names are unchanged, and that Tr of a name gives the translated form when another language is active.